The tone-finding tool does not prepare audio the way the band decoder does before handing it to the finder. It uses its own decimation: an integer factor rounded from the input rate, with its own filter. At rates that are not a multiple of that factor, the finder runs at a different rate than in the decoder, and frames can be lost at block ends. So the tool can report tones and timings the decoder would not see. The tool should feed the finder exactly what the decoder's shared stage produces, so the two agree.

Today Find_Strongest_Tone works out `decim` as the input rate divided by an 8000 Hz finder rate, rounded and clamped to at least 1. It builds the finder at `rate_hz / decim` and, when `decim` is above 1, a liquid Kaiser `firdecim_rrrf` scaled by `1/decim`. It then pulls the left channel out of each interleaved block, converts it to float by dividing by 32768, and decimates it by hand. The finder rate is therefore only roughly 8000 Hz, and it changes with the input rate in steps. The hop duration is computed back as `hop * decim / rate_hz`.

That inner loop has a flaw beyond the rate. It advances while `i + decim <= BLOCK_FRAMES`. When `decim` does not divide 512, the last few frames of every block are skipped and never reach the filter. So the stream the finder sees is not even continuous, and the gap adds up over a long recording. More broadly, the band decoder has its own stage in front of its finder. Whatever that stage does in rate, filtering and scaling, this tool only approximates it. A tool meant to show what the decoder would find should not be doing something different.

So I will drop the private decimator and the liquid include, along with the `<complex>` ordering comment that came with it. Instead I will create the band decoder's front stage, which I take from `decoder/band/channels.h`, with the recording's rate. I will build the finder at the rate that stage reports, and for each block pass it the raw interleaved int16 samples with a stride of 2. I could keep a hand-written loop and just fix the leftover-frame bug. But that would still leave two implementations that can drift apart, which is the actual problem. Reusing the shared stage also means the hop time becomes `hop / Front_Rate_Hz(front)`, a plain ratio that holds even if the front's rate is not an integer fraction of the input.

The output buffer needs care. I am sizing it at `BLOCK_FRAMES + 1`, because a resampling front may hand back one more sample than it took in on some calls. I still need to confirm the front's upper bound on output per call matches that. The loop that feeds the finder at most a hop at a time stays as it is and uses the count the front returns. Cleanup also changes. If Front_Create fails, I skip creating the finder and return 0. If the finder fails, I destroy the front. That means Front_Destroy gets called with a null pointer on the first path, so I need to check it accepts null. At the end the front is destroyed after the finder.

The error message buffer `mesg` is shared by both create calls and is not reported here, which matches how it was handled before. The 5 Hz buckets, the 15 Hz merge reach and the `max_s` frame limit stay the same. `max_s` is still counted in input frames at `rate_hz`, which is still correct because the front consumes input frames one to one.

A test should play a known pure tone inside the search range at several input rates, including ones like 44100 where the old integer factor did not divide 512. It should check that the reported frequency lands in the right bucket and that reported times follow the real hop duration. A stronger check would run the band decoder's finder path and this tool on the same audio and expect the same strongest tone.